Our tests still compare error numbers against bare integers like 70, 53, 76, 75, 58 and 5. A reader can't tell what "70" means without looking it up. If an expected code is wrong, or the engine's mapping changes, the literal hides it. I want each test that checks a platform error number, including the safe-writing tests for unwritable outputs and refused symlinks, to state the error by its meaning ("permission denied", "file not found") rather than by raw value. The assertions should stay exactly as strict as they are now.

In this file, two tests assert against the literal 70. One is the unwritable-output test, where `WriteFailureAsRunner` has to return that code while the file keeps its content, owner and folder listing. The other is the table of link cases in `OnlyTheRunnersOwnLinksAreFollowed`, where every refusal expects 70 and the runner's own link expects 0. The engine already exposes named error values through engine/port/platform_error.h, and no other test yet uses `error_number::kFileNotFound` and friends alongside `PlatformError`. So the fix is simply to use `error_number::kPermissionDenied` wherever 70 appears in an expectation.

I keep the 0 for the success case as a plain integer, because it means "no error" rather than a platform code. The `Case` struct's `expected` field stays an `int`. That probably works only if the named values are plain integral constants or an unscoped enum, so the aggregate initializers accept them. I should confirm how platform_error.h declares them before relying on that. The file also needs the include. Some of the named entries grow long, so several initializers wrap across lines to stay within the column limit.

I could instead add a local constant in this test file. That would just duplicate the mapping the engine already owns, and it would drift if the engine ever changed a value. Referring to the engine's names keeps one source of truth.

The same sweep has to reach the other tests that hard-code numbers. These include the temporary-files append-only test, the immutable in-place write, the live-file "another program has it open" check, the run ledger's 58 (already exists), the Windows contract cases for 53, 76 and 75, the folder contract failures, the trap tests, and the desktop-folder 5. Where no general name fits, as with the invalid-picture 481 raised by the cursor loader, I'd use the cursor module's own constant. This change alters no behaviour. The tests should still pin the exact numeric code, because the names are only labels for the same values, and each test should keep all its existing content and ownership assertions.